The RX EVM timing benchmark gives numbers that are hard to trust or act on. It times calls by wall clock, so on a shared machine another process's load makes the results swing. It also tries only three rates at a single 25 dB SNR, with the default packet length, plus one quiet capture. That leaves out the slower paths: long packets, low SNR, and mixes of the two. I want per-call figures that reflect one core's own work and still show wall time, across a wider spread of packet conditions, each labelled clearly. The worst-case check against the 2000 µs target should be based on the CPU figure.

Right now the benchmark loops over rates 6, 24 and 54, each with a noise flag. The noisy cases run at 25 dB. The other case overrides everything to produce an empty capture: SNR 0, level 0.001, rate 6. Timing uses steady_clock around the loop of MeasureRxEvm calls, and that wall figure also feeds `worst` and the ratio to 2000 µs. Two problems follow. Wall time on a shared host includes time the thread spent descheduled, so `worst` picks up noise that has nothing to do with the code. And the cases never vary packet length or SNR much. The measurer's cost probably grows with the number of data symbols and with how hard detection is, so the true worst case is probably never measured.

For timing I want this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. That is what one core actually spends. I keep steady_clock running alongside it and print both, so any gap is visible. `worst` should take the CPU number, because that is what the 2000 µs target is about. Process CPU time would also work while the program is single-threaded, but the thread clock states the intent more precisely. Needing `<ctime>` for it is fine.

I'll replace the nested rate/noise loops with a flat table of cases, each holding rate, SNR and length in bytes. The list mixes short and long packets, 100 to 1000 bytes, at 25, 10 and 5 dB. A length of 0 marks the quiet capture: it sets level to 0.001, and lengthBytes is clamped to at least 1 so the generator always gets a valid length. That case keeps rate 6, and I'm giving it an SNR of 0 to match the old quiet case, although that field probably matters little once the level is that low. Each case builds its label with snprintf into a fixed buffer and copies it into a std::string. The packet label reads like "54 Mbit/s, 1000 bytes, 10 dB SNR", and it has to fit in 64 characters, which it does. I'm leaving an extra brace scope inside the loop so the body's indentation doesn't change.

Other files are gaining a histogram and known-point error collection. That is probably what makes long, noisy packets worth timing on their own. The benchmark itself doesn't need to know about any of that. To check it, run it and confirm every case prints finite CPU and wall figures, that CPU time is no more than wall time on an idle machine, and that the worst line reports the largest CPU value.